The page background is already painted so that tall fills do not make the raster engine start its pool of paint threads at start-up. The navigation rail's border, a full-height strip in a solid colour, is still painted as one plain fill, so when the rail is extended it can still start those threads. I want the border painted the same way as the background, with unchanged pixels, and the row-splitting behaviour kept in one place that any other tall fill can use.

Right now `PageFrame::paintBackground` handles the splitting itself. It reads the painter's device transform and checks that the transform is no more than a scale, that `m22` is a whole number of at least 1, and that `dy` is whole. Only then does it fill the area in bands of `max(1, maxSingleThreadRows / scale)` logical rows, with `maxSingleThreadRows` set to 64, and it reuses the same gradient for every band. For any other transform it does a single `fillRect`. `NavigationFrame::paintEvent` calls that background routine, but when `content_.railExtended` is set it paints the rail border itself with a direct `fillRect` of `theme::railBorder`. That strip runs from `railTop` to the bottom of the widget, so on a tall window it is probably well past the row count at which the engine splits the work across threads.

I do not want to copy the transform check into `NavigationFrame`. Instead I am moving it into a shared kit helper that takes a painter, a rect and a brush, so it accepts the gradient and a plain colour alike. `paintBackground` shrinks to building the gradient and calling the helper, and the border call goes through the same helper. Both places also need the new header included.

The edge cases stay as they are today. A fractional or rotating transform, or a non-whole `dy`, falls back to a single fill. A border of zero height, which `std::max(0, …)` allows, should paint nothing. Tests should check that banded output matches a single fill pixel for pixel at scales 1 and 2, for both a gradient and a solid colour. They should also check that no band is taller than 64 device rows, and that a fractional scale still takes the single-fill path.